When a report sheet that an earlier run wrote is read back, its page is treated as the teacher's own: it keeps the old setup, and its breaks and frozen panes go unplanned. A sheet made for a new workbook also keeps its old layout. Both should be laid out anew for what the sheet holds now.

In makeWrittenReportPrintReady, only a sheet with a printLayout whose keepsOwnPage is false counts as Valdrex's. For that sheet the code copies the existing layout and changes only repeatFirstRow and repeatLastRow. Every other sheet goes into the branch that sets keepsOwnPage, zeroes frozenRows and frozenColumns, and leaves the print titles as they are. A sheet read from disk probably has no printLayout, only a page as read. So a sheet that an earlier run wrote, with Valdrex's footer, falls into the teacher's-own branch. I plan to have the reader record that the footer is Valdrex's, in a valdrexHeader field on PageAsRead set from valdrexFooter_. The function then counts a sheet as Valdrex's when its printLayout does not keep its own page or, if it has no printLayout, when the page as read carries that mark.

I am dropping the copy of the old layout. A Valdrex page then uses the fresh layoutFor result, so the breaks and repeat rows match the current content and no stale page settings carry over. One edge case: the reader only stores the page when pageSetup, hasMargins or ownHeader is set, so a Valdrex footer with none of these is not recorded. I need to check that a page written by a run always has a page setup. The tests should assert valdrexHeader on a new sheet and check that a re-read run sheet gets fresh breaks and frozen rows, while a teacher's own header still keeps its page.